A spot price too large for an int currently reads as 2147483520 instead of the int maximum. Out-of-range values should saturate at the true int limits, with NaN still reading as 0. A test should expect 2147483647 for an oversized price.

TruncateToInt currently clamps the float to plus or minus 2147483520, the largest float below 2^31, before casting. That avoids undefined behaviour on the cast, but it means an oversized price ends up as 2147483520 rather than INT_MAX. Negative values are also off: the clamp stops them at -2147483520, so they never reach INT_MIN. The clamp limit is only there to keep the cast legal, but it also sets the result the caller sees.

My plan is to compare against 2^31 directly, which is exactly a float. A value at or above it returns INT_MAX, and one at or below -2^31 returns INT_MIN. Every float strictly between those bounds truncates into range, so a plain cast is defined there. NaN still returns 0 first. The spot test's expected clamped cost changes to 2147483647. It would also be worth pinning down the negative bound and a value just below 2^31, such as 2147483520.